When many pages are recognised in parallel for a PDF output, every finished page waits for the calling thread while still holding its full cleaned pixels, and the calling thread then encodes each page itself. This uses a lot of memory and makes encoding a serial step. Workers should hand over pages already prepared for the PDF, so waiting pages stay small.

Today PdfOutput::AddPage does everything in one go. It checks that Write2Pdf and Write2PdfCodePageVertical are loaded, removes the stale page PDF, counts the page, and then encodes the imaging::Image (or carries the scan's own bytes) and writes the page with a lambda. The job calls it on the calling thread, so each PageWork sitting in the pool keeps its whole imaging::Image until then. I want page workers to encode the image themselves, with an encoded-image type carrying bytes and an extension, and then drop the pixels. PdfOutput therefore needs an entry point that takes already-encoded bytes plus the width and height, since the pixels are gone by then.

Rather than duplicate AddPage, I'll split it into three parts. StartPage does the helper check, removes the stale file and increments pages_, so WritePage writes PagePdf(pages_), not pages_ + 1. WritePage calls Write2Pdf and keeps the HasContent check, because Write2Pdf can report success without a usable file. WriteEncodedPage writes the bytes to NewImageFile(extension) and then calls WritePage. AddEncodedPage will probably be StartPage followed by WriteEncodedPage. AddPage keeps its existing behaviour for carried or unencoded pages. Tests should pin down several things: that encoded and in-thread pages produce the same PDFs, that a missing helper gives kHelperMissing before any page is counted, that a failed byte write gives kFailed, and that the numbering of pages stays consistent.